Reading a key from an INI file has no upper limit on file size. A user can point the program at an enormous file, for example when importing, and the whole thing gets pulled into memory. Separately, running out of memory partway through a read can end the program instead of falling back to the default value. The INI functions should bound how large a file they will read. A file over the bound should behave like an unreadable file for reads, section checks and writes, and writes should leave it untouched. Out-of-memory anywhere during a read should yield the default value, never an exception.

Today the tests cover one memory failure: a file too large for a reduced address space reads as unreadable, and the program carries on. That test is guarded by ZELBO_NO_ADDRESS_LIMIT, so it only runs where the limit can be set. It also only proves one specific large allocation is handled. Nothing bounds the size of a file the parser is willing to load. Nothing checks that a smaller allocation failing somewhere in the middle, such as while parsing or while storing the parsed file in the cache, stays inside the INI layer rather than reaching GetPrivateProfileString's caller as std::bad_alloc.

I want a fixed byte bound, platform::MaxFileBytes, that the read path checks before loading anything. Relying on allocation failure alone is not enough. It depends on the machine, a huge file can still be read successfully at great cost, and the bound gives a predictable answer. It probably lives with the regular-file helpers, which both this test and the benchmark pull in. The benchmark also wants a case at the bound so its cost is visible next to the 10 MB and 1 GB files.

For the bound test I make two files with the same small text and resize them with QFile::resize. One is exactly at the bound and the other is one byte over. Resizing keeps the files sparse, so no disk space is used, and the tail is NULs. The file at the bound must still read "1", which also pins that the trailing NULs do not break the parse. The file one byte over must give the default. HasSection must say no, and WritePrivateProfileString must fail without rewriting or truncating the file, so its size stays exactly the bound plus one. The test pins the comparison as inclusive at the bound.

For out-of-memory I use a FailingAllocation helper that makes the nth allocation fail. I step n upward from zero until a read completes with no failure. Every step must produce either "1" or "d", and nothing may escape. Once no allocation fails, the value must be "1", and the count must be above 2 so I know the hook really counted allocations.

Two details make the loop meaningful. The parsed-file cache empties itself when full, and the insertion that follows takes fresh memory, so I fill it to 64 files before each round to put that step among the ones that can fail. The file under test must not be cached from an earlier round. OneTimeFile probably keeps it out, and I assert that at the start of each round. After the loop, a plain read must return "1" to confirm no broken state was left behind. The test sits behind ZELBO_NO_FAILING_ALLOCATION for builds where replacing allocation is not workable. The read code itself still needs a look to catch the failure at the right level.